Tests that need to find where a sticker or face sits on the desk each read the identification picture back on their own. One test helper locks the back buffer, decodes every pixel itself and restores lighting by hand. Another calls PickAt once for every fourth pixel, which redraws the whole picture each time. These copies get pixel size, format and state handling slightly different from the scene's own picking. The scene should offer one way to read back what picking finds under every pixel, with the same error reporting and cleanup as single-point picking.

Today TScene::PickAt does everything in one function. It renders the pick frame and gets and locks the back buffer, reporting under kCaptionPick and returning nothing on any failure. It takes the display mode's format, bounds the read by the surface description and decodes one pixel with ReadPixel. Then it unlocks, releases and turns lighting back on when the device is hardware. Test helpers want the same picture read whole, and two have copied part of that sequence. One copy takes the pixel size from desc.Format rather than the display mode. Another takes the map size from the desk's device-pixel size rather than the surface. A third redraws the frame for every sampled point.

I'll split PickAt into two parts. A private ReadPickPicture does the draw, lock, report and restore, and hands the locked rect, description and display-mode format to a callback. PickAt and a new PickAll are then thin callers. I'm not copying the sequence a second time inside PickAll, because the error paths and the lighting restore must stay identical for both. A std::function callback is simple, and its cost is nothing next to a frame render. PickAll returns a PickMap holding width, height and results row by row. Its At returns an empty PickResult outside the bounds, so callers can't index past the end.

Size comes from desc. If GetDesc fails, the existing code sets the width and height to zero. The map is then empty but still returned, since only the earlier steps report failure. ReadPixel already bounds each read, so decoding every pixel goes through the same checks as a single pick. The back buffer is left holding the identification picture. One caller redraws with RenderFrame afterwards, and the others probably don't need to. The header needs <vector> and the new declarations. The three test helpers then drop their own buffer code in favour of PickAll.

A test should check that PickAll(...).At(x, y) equals PickAt(x, y) for sample points on a known scene, including edge pixels. It should check that out-of-range At gives an empty result, and that hardware lighting is back on after the call.